When the server reaches its connection limit, a new client cannot get in as long as the existing connections stay open. Clients that connect and then sit idle, or send half a request, can hold every slot until their time limits run out. A new client should always be able to connect. To make that possible, the server should close the connection that has waited longest without sending a request, but never one that is in the middle of being answered.

Right now the server tracks its running connection threads only as a `std::set<int>` of sockets, so it cannot tell a connection that is serving a reply from one that is idle between requests. I will replace the set with a map from socket to a small record. The record holds the peer, whether the connection is waiting for a request head, and a `steady_clock` time for when that wait began. Each thread will call `setWaiting` when it starts waiting for a head and when it has a complete one to answer. A keep-alive connection goes back to waiting after each reply and gets a fresh time. Busy connections are never chosen, because cutting one off would truncate a reply already under way. If every connection is busy, `makeRoom` reports failure and the new client is handled the way a full server handles one today. I still need to check exactly what that path does.

Closing a socket does not end its thread at that moment. The evicted entry therefore stays in `open_` marked `closing`, and `counted_` tracks only the connections that are not closing. The limit is checked against that count, so the new client can be admitted right away. `connectionEnded` must remove the entry and decrement `counted_` only if the connection was not already closing. Shutdown must still wait on `ended_` until the map is empty, including closing entries. `makeRoom` runs with `mutex_` held and must skip entries that are already closing. Tests should cover several cases. With the server filled with idle connections, a new client is served and the oldest idle connection is closed. A connection in the middle of a reply survives. When all connections are busy, the behaviour stays as it was.